The program runs without any window today. It loads settings, initialises, then idles in a timed loop until SIGINT or SIGTERM, so nothing is drawn and there is no mouse, keyboard or tablet input. It should open a real window with a GL context and render every frame. It should feed window and tablet events to the frame logic, and end cleanly when the window is closed or the process is terminated. The window should start maximised unless the saved settings say otherwise, and that state should be remembered for next time.

At present main sets typedChar, loads settings and installs SIGINT and SIGTERM handlers that set quitRequested. It then calls InitCore and spins on FrameLogic with a 30 ms sleep between passes, so the program is effectively a headless core. Nothing creates a window, reads events or draws. The new platform layer provides CreateGLWindow, PumpWindowEvents, RenderFrame and DestroyGLWindow, and main now has to drive all of them.

Start-up order matters. windowMaximized defaults to 1 before LoadSettings runs. If the settings leave it maximised, the rectangle goes back to 950 by 650 at the origin, so a maximised window never inherits a stale size. InstallWindowServices has to run before CreateGLWindow, because that function reports "Could not create window" through a message box. If it fails, main simply returns. mouseX starts at -1000 so the pointer counts as outside until the first motion event. The tablet starts after the window exists. InitApp replaces InitCore, and the LogEndVerbose and LogInitDone calls drop out of main. I still need to check that InitApp covers that logging.

The loop no longer sleeps, because DrawFrame does the pacing. Each pass clears windowResized, then pumps events. A close request sets quitRequested and ends the loop at once, with no further logic or render. A quit event is different: it comes when the last window closes, and SIGTERM now arrives this way rather than through my own handler, probably translated by SDL. For that case I let the pass finish FrameLogic and RenderFrame before breaking, so the final state is processed and drawn. typedChar and quitRequested are cleared after FrameLogic, and paintCount after the render. I put this in a separate loop function rather than inlining it, so the break rules can be read in one place.

On the way out I read IsWindowMaximized before Shutdown, which probably saves settings, so the saved state matches the live window. Then GL resources are released, the tablet is stopped and the window is destroyed, in that order, while the context is still valid. The GL test entry builds its own window at a fixed size with windowMaximized set to 0. Tests should pin down three things: a quit event still produces one last render, a close request does not, and window creation and teardown can repeat cleanly.